Building an EXIF block for an image with no thumbnail is not clean: the code still copies the empty thumbnail into the block. That step can hit undefined behaviour or a debug-container assertion. Blocks without a thumbnail should be produced cleanly, with the same bytes as now.

In exif_block the header, the timestamps and the thumbnail are all laid into the tiff buffer with std::memcpy. The thumbnail copy always runs, even when thumb is empty. An empty vector's data() may be a null pointer, and passing null to memcpy is undefined even with a size of zero. Also, with no thumbnail bytes the offset thumbat probably sits at the very end of tiff, so &tiff[thumbat] indexes one past the last element. Checked-iterator builds assert on that, and sanitizers flag it.

I am guarding the copy with a check on thumb.empty() rather than changing the layout. The only other option the code suggests is padding tiff so thumbat is always in range, and that would change the block's bytes. When the thumbnail is empty there is nothing to copy, so the output stays identical. The timestamp copies use the fixed offsets changedat and takenat and read from std::string, whose c_str() is never null, so I am leaving them alone. A test should call exif_block with an empty thumbnail under a debug or sanitizer build and check the output matches the expected bytes. A second case with a non-empty thumbnail should check the thumbnail still lands at thumbat.